The test, screenshot and benchmark code reaches into the main window's internals (its window struct, tab views and panels) through a handful of loose helper functions in the uitest namespace. These should be gathered under a single probe class that the window controller can grant access to in one place, rather than a scattered set of functions. Every caller, including the mouse-panel screenshot shots, should keep working unchanged in behaviour.

Right now the mouse-panel screenshot registrar calls uitest::tabView to find the sensor, LED and other-setting tabs and uitest::window(main).mainView to get the widget it saves. The main-window tests, the panel-view lifetime test and the idle-CPU benchmark use the same free helpers, along with uitest::panelFor and uitest::tabPanel. Those helpers hand out private pieces of MainViewController. The cleanest way to let one test-only type see them is probably a single friend declaration on a class with static members, rather than befriending each free function one by one, which has to be kept in step whenever a helper is added or renamed. That is why I am moving them into a class, WindowProbe, rather than leaving them as namespace functions.

The helpers' names, arguments and return values stay as they are. Only the qualification changes, so each call site becomes uitest::WindowProbe::tabView, ::window, ::panelFor or ::tabPanel. In this file that covers the three tab clicks, the menu-icon open and close on the other-setting tab, and the three sink.save calls. The helper header and MainViewController's friend declaration still need a look to make sure they match. Nothing about timing or the saved images should change: the settle(50) calls and the shot names stay as they are. The existing tests that drive tabs and menus through these helpers should keep passing, and that is the check I am counting on.